A run now takes a lock on each folder it writes to, through a lock file named .quelp1.lock in that folder. Lock files taken by another run, or never locked, may be left in a folder. The Q1MainOpen save-as test still expects the busy folder to be empty, so it breaks. The test should expect that lock file and nothing else there.

In SaveAsCompletesAsksBeforeOverwritingAndReportsFailure, the save into the busy folder is refused and the busy box is shown. After that the test checks std::filesystem::is_empty(busy) to show that nothing was written. Since runs started locking folders through a .quelp1.lock file, the other run that keeps the folder busy probably leaves its lock file there. That file is not removed, because the other run may still hold it, so the folder is no longer empty.

I could simply drop the emptiness check. That would let a stray written output go unnoticed. Instead I count the directory entries with std::distance over a directory_iterator and expect exactly 1. I also check that busy + "/.quelp1.lock" is a regular file. Together these pin down that the only entry is the other run's lock file, not a folder at that name. The count needs the <iterator> include. The cancelled-dialog case that follows keeps its own checks unchanged.